The single-letter generate command can only turn its RTF letter into a PDF. People also want the generated letter as a Word (DOCX) or OpenDocument (ODT) file, the same way batch generation is gaining those formats. Generate should accept the chosen output format, write the converted file beside the RTF under the matching name, and still report a missing LibreOffice before anything is written. Single and batch generation should behave the same for every format, so users get one consistent set of choices.

Today `generate` builds a `PdfConverter` only when `arguments.pdf` is set. It fails early with "Error creating generated letter: " if LibreOffice cannot be found. After the letter is written, it calls `convert` with the output and `pdfBeside(output)`, a local helper that swaps ".rtf" for ".pdf" or appends ".pdf". The converter is moving into shared office code as `OfficeConverter`. It now takes a profile directory and a format and covers PDF, DOCX and ODT. So the boolean flag and the PDF-only naming no longer fit.

I drop the local `pdfBeside` and the old include. The arguments now carry `format`, so I decide whether to convert with `LetterFormats::converted(arguments.format)` and name the target with `LetterFormats::beside(output, arguments.format)`. That keeps naming in one place with the batch path rather than adding per-format helpers here. The converter gets its profile from `OfficeConverter::profileBelow(paths.cache(QString()))`, matching what the batch command does. The LibreOffice profile then lives under our cache and not wherever soffice defaults. The early construction and the error wording stay as they are: a missing soffice is still reported before any letter is written, and a conversion failure after writing is still shown without undoing the RTF.

Other work is needed alongside. The command-line parser must produce `format` in place of `pdf`. I need to check that `LetterFormats` is reachable through the includes here, probably via the converter header. Tests should pin down that plain RTF output starts no converter. They should also check that each of PDF, DOCX and ODT lands beside the letter with the right suffix, including a name that does not end in ".rtf". Finally, a missing soffice should still exit with 1 before anything is written.